The setup grid dialogs map each row to a channel number. Strobe flashes, PWM, merge groups and the other per-channel setups all work this way. If a spectrometer is plugged in or removed while a dialog is open, OK applies the values to whichever instrument now holds that channel number. Each row's values should go to the instrument the row was filled for. A row whose instrument has gone should be dropped.

Right now the "Set NrOfFlashes" dialog fills one row per channel when FormShow runs. After OK, CheckFlashes validates every active channel's cell as a whole number from 0 to 32767, and the caller applies row k to channel k. The link between a row and its instrument is only the channel index. If devices come or go while the dialog is modal, channels can renumber, and flashes land on the wrong spectrometer. Re-reading channels on OK does not fix this. What is missing is a record, taken when the dialog is shown, of which instrument each row belonged to.

I'm giving the form a GridRowInstruments member, rowInstruments, the same one the PWM, merge, DCP, ext-trig and save-param forms are getting. The cell colouring can then pass it to SetupGridCellColor. CheckFlashes should check the row of each active channel's instrument, not row ch. The caller in Strobeenable1Click should do the same mapping and drop rows whose instrument is gone. A test should renumber channels between show and OK and confirm that flashes follow the instrument.